The command-line option parser for the test and draw commands is one long if/else chain. Every option repeats its own handling of the "--name value" or "--name=value" form, and its own check of which command it belongs to. The window's command-line parser repeats the same value-reading logic. Adding or changing an option means editing several scattered places, and the two parsers can drift apart. I want each option described once, with its name, the commands it belongs to and how its value is checked, and both parsers sharing one way of reading arguments. Existing error messages and option combinations should keep working.

Right now parseCliOptions walks the argument vector by index. Inside the loop it defines three lambdas on every pass. valueOf pulls the value from "--name=value", or from the next element, bumping i as it does so. is tests for either form. drawOnly produces "X belongs to the draw command". Each option then has its own branch that calls these in its own order. --json hand-writes "belongs to the test command". Three local booleans, clockGiven, startGiven and realTimeGiven, survive the loop only so the final combination check can see them. parseCommandLine in the window code has an almost identical pair of value and named lambdas.

The root problem is that option reading and option meaning are tangled together. I'll pull the reading into a small shared ArgumentReader with atEnd, peek, take, is and takeValue, so the index arithmetic lives in one place. Both parsers then use it. For the CLI side, I'll describe each option as a row in a table of OptionRule entries. A row holds a name, a bitmask of the commands that accept it, whether it takes a value, and an apply function that stores the value or returns the reason it is refused. The loop becomes generic. It finds the rule, checks the command bit, takes the value (or the flag itself), and applies it. The "belongs to" message is built from the bitmask by commandNames, so "--json belongs to the test command" and "... belongs to the draw command" come out as before.

I could keep the chain and only swap in the reader. That would still leave the command check and the error wording copied per branch, which is exactly where the two kinds of mistake creep in. A table also makes a future option for both commands a one-line change to the mask. The apply functions stay as captureless lambdas so the table can be a plain const array.

Edge cases need care. Flags match only on exact equality with peek(), so "--json=1" still falls through to "unknown option", as it does now. Value options match both forms through is(). One behaviour does shift. When a value option comes last with nothing after it, the generic path now says "--zoom needs a value" rather than the option-specific wording, because the missing value is caught before apply runs. An empty "--settings=" still reaches apply and gets the specific message. The command check still runs before the value is consumed, as drawOnly did. "--", a lone "-", empty strings and help in mid-stream keep their handling ahead of the rule lookup.

The combination checks move into checkCombinations, which needs clockGiven and startGiven to live on CliOptions itself. That means adding those two fields to the header. realTimeGiven can go, since o.realTime is only ever set by --realtime. In parseCommandLine, the positional test moves first, and the Qt option-with-value case must take its value only when one remains. Previously ++i simply stepped past the end.

Tests should pin down several things. --zoom=50 and --zoom 50 should both parse. --json under draw and --progress under test should give the exact "belongs to" messages. --clock, --start, --realtime or --svg without --simulate should still be refused. --simulate together with --port should be refused. A trailing --clock should give the "needs a value" message. Two plot files should report both names, a file after "--" that starts with a dash should be accepted, and --help anywhere should yield Command::Help.